When the game is played in a language other than the default, the help window still opens one fixed help page. The window should show the help page for the language currently being played, so that players read help they can understand.

Right now main builds the HelpWindow from the single compile-time path VELMORA_HELP_PAGE, so every language gets the same page. This block also takes the "help-window" and "help-window-on-screen" shots, so those screenshots always show that one page whatever the language is. I want the page chosen at runtime. The page name will come from a small helper, HelpPageName, given velmora::CurrentLanguage(), and the path will be VELMORA_ASSETS plus "/" plus that name. I prefer this to one macro per language, because the mapping lives in one place and adding a language does not touch main.

The helper, and its header ui/shell/HelpPage.h, need to be written. The build probably has to install every per-language help file under the assets directory, and VELMORA_HELP_PAGE may then have no users, which I still need to check. An edge case is a language with no translated page; the helper should fall back to the default page. A test should pin down the name for each supported language, including that fallback.